The grid's editing state is spread over several loose booleans on the private side: EditMode, FEditing, FEditActive, FSpecialEditor and FEnterFromEditor. Nothing stops them from disagreeing. A fixed cell's editor, the text editor and a control can each be half-recorded, and whether Enter came from the text editor depends on a flag being set and cleared at the right moments. The keyboard helpers also sit as protected members of the public grid class. I want a single, consistent record of which editor is open and what the edit still owes. Keys from the text editor should say where they came from, and the helpers should be internal. EditMode, EditActive and CanEditShow must keep behaving as they do now.

Today the private class carries EditMode, FEditing and FEditActive side by side, plus FSpecialEditor for a fixed cell's editor. CanEditShow sets EditMode, decides between the text editor and a control, and for a control shows it, sets FEntered and answers false so the base grid shows nothing. Separately, FEnterFromEditor tells the character handling that Enter was handed over by the text editor. Each flag is set and cleared in its own places, so a state like "special editor open and EditMode set" can be represented, and code has to remember which combinations are meaningful.

The underlying fact is simpler. At most one editor is open over the grid: none, the text editor, a control, or a fixed cell's editor. Two things outlive that choice. The first is whether the edit's value still waits for validation, which can outlast a closed control until the current cell moves. The second is whether a control was shown, because putting it away fires OnEditingDone. So I model it as an enum of the open editor plus two bools in one struct. EditMode becomes "the editor is the text editor or a control". A fixed cell's editor deliberately does not count. EditActive probably maps onto the control-shown bool, and the public comment says so. I probably could have kept the bools and added assertions, but the enum makes the impossible combinations unrepresentable.

CanEditShow becomes a thin call that asks the private side to open the editor and returns true only when the answer is the text editor. The private openEditor keeps the order of the existing checks. It returns Closed while validating or when the base grid refuses. When no edit is open on the cell, it also returns Closed for a control cell. Otherwise it notes the cell cache, begins the editor value, saves the cell state for validation, and asks GetCellEditor, with edNone returning Closed. The answer enum lets me tell "opened a control" apart from "nothing opened", which the old bool return could not.

For Enter from the editor I drop the flag. The character handling gets a source argument instead. KeyPress on the grid and a new CharFromEditor override both call charKey, one per source, so Enter from the editor advances as the end of an edit without shared mutable state. The same reasoning turns AdvanceCell's five positional bools into a single description of how to advance. Call sites that passed FromEditor and ByTab now name what they mean, and every caller has to be updated.

The keyboard helpers move from protected members of TExStringGrid into the private class: FirstNormalCol, CanTabToCell, the tab-cell helpers, homeEndKey, skipFixedCells, clipboardKey, the search panel checks, the row insert/delete/select-all keys, tabStep and the disjunct selection helpers. Their bodies only change to go through q. WMKeyDown calls them via p. The mouse helpers stay on the grid. Everything that read EditMode, FEditing, FEditActive or FSpecialEditor also has to be rewritten against the new state. A subclass that relied on the protected helpers would break, so those uses still need a look.

Tests should pin down several cases. EditMode must be false while only a fixed cell's editor is open and true for both the text editor and a control. CanEditShow must answer false when a control opens, with the control visible. EditActive must stay true after a control was shown. A closed control's value must still be validated when the current cell moves. Enter typed in the text editor must advance the cell, and nothing must open while validation runs.